Rescanning a folder with many files feels slow and jumpy in the results table. Each time the scan finds more results, the whole table is rebuilt. Selection and the current row can be lost, and the status column's width is re-measured across every row. A re-sort also re-measures every badge. The results should stream in: new files should appear at their place in the current sort order as added rows, and the rows already on screen should stay as they are. Resetting the sort should also make the view model stop holding on to the old order.

Today ScanResultsView hooks modelReset straight to fitStatusColumn. That function walks every row of the model, builds a BadgeLook from each row's StatusTextRole text, and asks StatusBadge::sizeHint for its width. With a large result set this runs on every reset, and a reset happens whenever scanResultsChanged fires. That includes a plain re-sort, where the set of badges cannot have changed. The model side is being reworked to announce new results as row insertions (scanResultsInserted handled in resultsInserted). So the view has to size the column from rowsInserted as well as modelReset.

I'm giving fitStatusColumn a row range, first to last, and having it measure only those rows. Many rows share the same badge text, so I collect the texts into a QSet and measure each distinct text once. The column only ever grows: width starts from the current section size and takes the maximum. That means measuring just the new rows is enough for insertions. On modelReset I pass 0 to rowCount() - 1. When the model is empty that gives last = -1, so the loop does nothing. I also clamp first with std::max(first, 0). I skip the reset refit while sorting_ is true, because a reordered list carries the same badges. I still need to check that sorting_ is set around the applySortOrder path as I expect.

I'm not adding a per-row cache of widths. Deduplicating by text already collapses the common case, and the column never shrinks. resetSortOrder also needs to tell the view model to forget the remembered order, through forgetResultOrder. Otherwise later insertions would keep landing by an order the user has just cleared. The header declaration changes to the new signature.

The test should sort by filename descending and then rescan with extra files. It should count rowsInserted across the scan. At each insertion rowCount must match scanResults().size(), and the final names on screen and in the view model must follow the descending order with the new files slotted in. It should then check that a table built after the empty state starts unsorted again.